The find-gains search keeps its own copy of the metric column names and count, separate from the metrics table that defines the CSV header. The two can drift apart silently. The combo boxes show raw column names such as "pwm_limit_passes". Every cell is taken as its absolute value, even for columns that should not count by magnitude. The search should follow the one shared metric definition: the same columns in the header's order, counted the way that definition says, and shown with readable captions and descriptions.

Today the model header hard-codes FOUND_METRIC_COUNT as 13, and the model source keeps its own kMetricNames array of those thirteen names. found_metric_names() exposes that array to the section's combo boxes. parse_row expects exactly 6 plus 13 cells. It reads each metric from cells[6 + m] and stores std::abs of the parsed number, so every column becomes a magnitude. The default objective is the literal string "iae". None of this is tied to the metrics header. If a column is added or reordered there, rows stop parsing or get read into the wrong column.

The metrics side now has a table with Metric ids, METRIC_COUNT, METRIC_FIRST and a per-column magnitude flag. The test pins that flag to peak, steady_error, max_following_error and final_error. So I derive the count as METRIC_COUNT - METRIC_FIRST and drop the private name list and found_metric_names(). The declaration and its definition both go. The section then builds its boxes from search_column_names() and shows metric_caption and metric_description. The item's data holds the column name, and the initial selection is done by Metric id. The model's row check becomes 1 + METRIC_COUNT. Each cell is read at 1 + METRIC_FIRST + m and run through metric_counted, so the magnitude rule lives in one place. value() looks columns up through search_column_index. The default objective comes from metric_column(Metric::kIae).name, not a string literal.

An empty cell must still come out as NaN. The counted value is only used when the text is non-empty, so metric_counted being handed a parse of an empty string should not matter, though it is worth checking. The comments on cells and value() need to say "as a search counts it" rather than "magnitude". Tests should pin the header order, that names are unique, that the gains come first and passes sits at METRIC_FIRST, and the caption text for counted and uncounted columns.